The Pedido de Análise program always opens its screen on the first tab, in browse mode, at whatever size the window happens to get. To check how the form lays out on other tabs, while a new request is being entered, or at a particular window size, someone has to click through by hand, and `--screenshot` can only ever capture that one default state. I'd like command-line options to open the screen on a named tab (`--tab`), start a new request as Incluir does (`--insert`), and set the window size (`--size`) or open it maximized (`--maximized`). With these, screenshots of those states can be produced without anyone at the keyboard.

Today `main` parses `--server`, `--db`, `--user`, `--password` and `--screenshot`, builds the `gui::MainWindow`, calls `show()` and `openModule()`, and for a screenshot schedules a zero-delay timer. That timer maximizes the active MDI subwindow, runs `processEvents()` once, grabs the window and saves the PNG. Nothing sets the window's size, picks a tab, or changes the form's mode, so every capture shows the same first page in browse state. Since the form layout code is being reworked so that children are arranged by `arrangeChildren` rather than by the old row-building loop in `FormView::fill`, I need a way to look at the other pages, the insert state and other sizes quickly and repeatably.

For the size, I take `WIDTHxHEIGHT` and match it with a regular expression that accepts either x or X. I reject anything that doesn't match, and anything under 200 wide or 150 high, through the existing `fail` helper with a message that gives 1280x800 as an example. The window is resized before it is shown. `--maximized` calls `showMaximized()` instead of `show()`, so a size given together with it only matters once the window is restored. Parsing happens right after `QApplication` is created and before the server and login work, so a bad value stops the program early.

For the tab, I want exactly what a click on the tab does. I look the name up in `view.form().comps`. I require it to be a `ControlKind::Tab`, take its parent's widget as a `QTabWidget`, and check that the page widget really is one of that widget's pages before calling `setCurrentWidget`. If any of that fails, the name is wrong for this screen, and I stop with an error that names the tab. Silently screenshotting the wrong page would be worse than stopping. I keep this in a small helper local to this file, because only this program needs it for now.

For insert, I could put the dataset into insert mode directly, but then the form would not end up as a toolbar click leaves it: enabled states, focus, and anything else the handler does would be missing. So I find `sbtIncluir` in the form's controls and require it to exist, be enabled, and have an `onClick`. Then I pass that handler to `view->run`. If insert is not possible at that moment, I fail rather than carry on. Insert runs before the tab switch, because the Incluir handler probably moves the view to its own page, and the tab the user asked for should win. Both steps need `window.moduleView()`, so if the module screen didn't open I fail first.

The screenshot timer also needs attention. One `processEvents()` pass is probably not enough once a tab switch, an insert and a maximize all queue layout work. Some of those events are posted while other events are being handled, so I run three passes before grabbing.

To test this, I'd check that a bad `--size` such as `abc`, `100x100` or `1280` exits with status 1. A valid size should give a PNG of that size. `--tab` with an unknown name or a non-tab control should fail with the tab named in the message, and a real tab should appear in the capture as the current page. `--insert` should leave the form in the state a click on Incluir leaves it. `--insert` together with `--tab` should show the requested tab.